Several test files each keep their own copy of the same fake-card numbers: the register base, the PLL and strap addresses, the worked PLL word, the words written for 100 MHz, and the program path. The copies already differ in names (kMem vs kMemPll, kWorkedPll vs kWordN150) and in comments. The tests should draw these values from one place so they cannot drift apart.

This test header defines kBase as 0xE0000000, derives kMemPll, kCorePll and kStrap from it using the offsets in chip/registers.h, and sets kStrapSet to kStrapCrystalBit. It also holds kWordN150, the three 100 MHz words for RIVA 128, TNT memory and TNT core, and kProgramPath. The UI test support has nearly the same block, and the clock-restore and register-routine tests have their own local versions under other names. One of those writes the strap value as the literal 0x40 rather than kStrapCrystalBit. It also adds a kStrapClear, while the TNT memory and core 100 MHz words are the same in both header copies. These values all describe one imaginary card, so they belong in a single shared support header.

I'll move the whole set into that header inside tarvento::testing, keeping the kMemPll/kCorePll/kWordN150 names from the richer copies, and include it here. In this file the names resolve as before through the enclosing namespace. Files in the anonymous tarvento namespace need a using-directive for testing, and every kMem, kCore and kWorkedPll there must be renamed. I still need to check whether kStrapClear and the RIVA 128 word are used anywhere else before dropping them. The header must need only the registers include so that every user compiles. The existing access-order and restore tests should pass with only the renames and so confirm the values stayed the same.